Several source files each carry their own private copy of a whitespace-trimming helper. The copies are nearly identical but drift in small details. I want one shared trimming routine used everywhere, so that trimming of user input, registry values and parsed text behaves the same throughout and has a single place to fix or test.

Right now the drive code has an anonymous-namespace Trim that strips space, tab, CR and LF from both ends and returns an empty string when nothing else remains. SetDriveFolder calls it before it swaps forward slashes for backslashes and strips leading backslashes. The uploads form, the open/save dialog, the dialog form, the OAuth login form and the verb actions each define their own Trim with the same character set but written slightly differently. I will delete every local copy and call ascii::trim_blanks from client/ascii_text.h. Keeping the Trim name in a common header would invite more local redefinitions, so a named shared function is better.

The shared routine has to keep exactly the same behaviour: those four characters, nothing more such as vertical tab or Unicode spaces, and an empty result for blank input. Otherwise folder paths or parsed OAuth tokens could change without anyone noticing. A test should cover empty input, all-whitespace input, mixed leading and trailing whitespace, and inner spaces being kept.